The YM2149 source file is still only a placeholder comment, so the chip does nothing: register writes are not handled, and no tone, noise or envelope sound comes out. I need a working emulator behind the existing interface. It should accept register writes through writeRegister and read them back through readRegister, produce raw and smoothed 16-bit samples through generateRaw and generate, and support the drum, SID and sync-buzzer voices. Output must be exact to the sample, because playback tests compare raw values and expect the shared volumeTable and smoothHistory to behave predictably.

At present this file holds one comment line saying it is a placeholder to be replaced, not extended. Nothing the header probably declares has a body yet: the constructor, writeRegister, readRegister, generateRaw, generate and the special-voice starters. I am writing the whole implementation from scratch. The tests pin exact values, so every numeric choice has to be deliberate.

The chip state is three tone phase accumulators, a noise LFSR with its own accumulator, and an envelope accumulator. The envelope indexes a 16×64-byte table that the constructor builds from start and end levels for the four phases of each shape. Each channel gate is the sign bit of its tone phase, spread across the word and ORed with the tone mask. That is ANDed with the noise gate ORed with the noise mask, then ANDed with the channel's level. The three terms are summed and offset by -16384. With all three channels at volume 0 the raw output is 3×20−16384 = −16324. With all three at full volume and the gates forced open it is 3×10922−16384 = 16382. The scaled table has to produce exactly those numbers. The constructor divides volumeTable by 3 only while its last entry is still 32767, so the first chip scales the table and later chips leave it alone.

Step computation goes through double precision, then a truncation that keeps the low 32 bits of a 64-bit integer. Infinities, NaN and out-of-range values become 0. This matters for envelope period 0, where the division by zero gives infinity and the step must be 0 so the envelope freezes. A tone period of 5 or less gives step 0 and parks the phase at 0x80000000, so that gate stays high. A noise period below 3 stops the noise and opens its gate. Drum step uses a 64-bit product clamped to int32, because speeds of 65,536 Hz and above overflow 32 bits.

For the sample loop I could read every level through the levelSource pointers and recheck the special voices on every sample. That is the straightforward reading of the data layout, but it puts memory indirection and three voice checks into the hot path when no special voice is playing. Instead I template runSamples on whether any drum or SID voice is active when the run starts. Without one, nothing can change the masks or level sources during the run, so they are read once and the envelope flag per channel is resolved up front. SID phases still have to advance, so the fast path adds step×count once at the end. In the special path, SID voices rewrite the volume from the sign of their phase. Drum voices write fixedLevel from their sample data, force both masks open and switch themselves off past the end of their data.

Smoothing is a 1-2-1 filter over the previous two samples, kept in the process-wide smoothHistory so consecutive calls join without a seam. It copies the input into a scratch buffer that grows on demand. If that allocation fails it runs in place, which still works because each input is read before its slot is overwritten. From zero history and a constant −16324 input, the first outputs are −4081 and −12243, and then the value holds.

Tests should pin the scaled table after two constructions, the reset output and its first smoothed samples, and the full-volume sum. They should check the masking of register widths (8-bit tone fine, 4-bit coarse, 5-bit noise and volume, 4-bit shape). Unknown registers should read −1, and writing them should leave the object's bytes unchanged. Tone steps should match the truncated clock-over-period formula on each channel.